The large-problem benchmark and the multi-process (--mpi) benchmark each make a folder in the system temp directory for the telma runs, and each deletes it only as its very last statement. If anything throws partway, such as writing a data file, parsing a number from the output, or the final removal itself, the folder and its mesh and output files stay behind in the temp directory. Each mode also repeats the same code for the folder, for writing the problem's data file and for reading outputs back. The folder should always be removed, without the cleanup itself being able to fail the run.

Right now benchLarge and benchMpi each build a path under temp_directory_path() named "telma-bench-" plus the pid, call create_directories, write the mesh with writeDataFile through a scoped ofstream, and after each run open the output files with ifstream and copy them into stringstreams. The folder goes away only through a plain fs::remove_all(dir) at the end of the function. So any exception between creation and that line leaks the folder. That includes std::stod on a regex group and anything inside writeDataFile or runTelma/runIn. Even the throwing overload of remove_all can fail there and surface as an error from what should be harmless cleanup.

The cause is that cleanup is tied to reaching the end of the function, not to the folder's lifetime. I want a small local type that owns the folder. It creates the folder on construction and removes it in its destructor, using the error_code overload of remove_all so the destructor never throws. Both benchmarks already share the same folder name and the same write-then-read pattern, so the same type can hold a write(name, mesh) helper and a text(name) helper that returns a file's contents. Each function then keeps one const instance and passes its dir to runTelma and runIn, which still take a path.

I considered keeping the explicit remove_all and wrapping the bodies in try/catch. That duplicates the cleanup in two functions and still needs care so the cleanup cannot throw. A shared helper function for the path alone would fix the duplication but not the leak. An owning object fixes both, and the read and write helpers come along naturally because both loops do exactly that.

On edge cases: text() must keep today's behaviour when a file is missing. An ifstream that fails to open gives an empty buffer, so the result is an empty string, the same as before. The regex or jsonNumber checks then fail, and check reports the problem as they do now. In benchLarge I can read large.rep only where the capacitance is computed, after the solve is confirmed, rather than reading it unconditionally. The value is the same, just without an unused read on a failed run. In benchMpi the mesh no longer needs a named local, since it is only written out. The folder name stays pid-based. The two modes create and remove it in turn, so they don't clash within one process, but I should still check that nothing else in the file relies on that folder outliving these functions.

Nothing outside this file needs to change for this. runTelma and runIn keep their signatures, and the output names large.con, large.rep, mpi.con, mpi.json and mpi.vtu stay as they are. The printed tables and the values parsed from the outputs should be unaffected. Only the folder handling and the file reading move into the helper.

To check it, I would run the large and --mpi modes and confirm the printed numbers match the earlier behaviour and that no telma-bench-<pid> folder remains in the temp directory afterwards. I would also force a failure, for example a missing or broken telma binary or a run that throws while parsing, and confirm the folder is still gone and the benchmark reports the failure instead of crashing in cleanup.